When the program extends a TQF file it wrote earlier, it seeks to the end and appends. It does not check that the file still holds what the program left there. If another program has grown, cut or replaced the file in the meantime, the new samples end up after data that is not ours, or at the wrong offset, and the catalogue row no longer matches.

Such a file should be left untouched. The user should be told that another program changed it, and the following samples should begin a file of their own.

Today OpenAtEnd opens the file and calls SeekToEnd, and that is all it does. Both ExtendTqfFile and AppendTqfSamples go through it, so neither can notice a foreign change to the file. The caller already tracks how many samples it believes the file holds (buffer.file_samples). I can pass that count down as an optional samples_there. After the seek, I compare FilePosition(fd) with kTqfHeaderSize + 4 * samples_there. If they differ, I close the descriptor, set fd back to -1, and return an error with the new changed_elsewhere flag set and system_error 0. I report it as an open failure, because nothing was written. This means OpenAtEnd stops returning early on success and instead builds a single FileResult. That way the close-and-reset path is shared between a seek failure, which keeps its kWrite operation and errno, and the mismatch.

The check runs only where the file is first opened. A descriptor that is already kept open returns immediately, as the header comment for AppendTqfSamples says. Checking on every append would cost a seek per flush, and the kept descriptor is only ever written by us in any case. I make the parameter optional with a nullopt default so existing callers behave as before.

The other pieces are separate. The writer needs to turn changed_elsewhere into has_file = false, so the next flush starts a new file. The error message needs its own reason text, because system_error is 0 here. A test should pin down three cases: a file whose length matches the count is extended, a longer file is not touched, and a shorter file is not touched either. In the two refused cases the returned fd should be -1 and changed_elsewhere should be set. A further case is a kept descriptor, which is not re-checked on later appends.